The tray icon's colours follow whatever the app detects about the desktop. On some desktops, especially X11 panels, that guess is wrong, so the icon is drawn dark-on-dark or light-on-light and is hard to see. Users need a setting in the menu bar page that says which panel the icon sits on: automatic, a dark panel, or a light panel. The choice has to persist. Settings files from people who never touch it must stay exactly as they are, and older versions must still read them.

Today MenuBarDisplaySettings holds only style choices and readout flags. Nothing in it records the tone of the panel the tray icon sits on, so the renderer depends on detection alone. I want one more enum alongside the existing ones, with automatic, darkPanel and lightPanel. It follows the same pattern as TrioBottomStyle: an all-values array, rawValue and title overloads, and a names table so the raw values match the case names. Reusing that pattern means the picker code in the menu bar page (options, selected, with) and the variant bridge can all treat it the same way as the existing enum fields.

The member defaults to automatic. Encoding matters here. The other members are always written out. This one I write only when it is not automatic, so the stored document of someone who never chose a panel stays byte-for-byte the same. An older build reading a file that has the key should probably just skip an unknown member, though that still needs a check in the old decoder. Decoding goes through decodeChoice, so a string that is not a known raw value, or a value that is not a string, should throw DecodingError like the other choices do.

The tray application also has to react. Right now it calls controller_->appearanceChanged() when the palette changes. It should instead recompute the effective tone both then and whenever the menu bar settings change, using the X11 colour probe when the setting is automatic. The tests should cover several things: a default settings object has no trayIconPanel key, every value round-trips, lightPanel encodes as "lightPanel", the darkPanel title is right, and bad values throw. On the page side, the tests should check the row, the three options, selecting lightPanel, and that panelOptionIsDark returns no value for automatic.